The record header size, the 4 bytes of status and fixed-part end that come before a data record's fixed columns, is defined privately in several source files. One of those copies is signed, the others unsigned. I want one shared definition that every user reads, so the copies cannot drift apart.

This file keeps its own uint32_t kRecordHeaderSize of 4 in an anonymous namespace. Measure uses it as the starting fixed-part end of a RecordShape. At least two other files declare the same value privately. One of them declares it as int32_t and compares it against the signed ColumnInfo offset. Another file spells out the null-bitmap offset arithmetic by hand. The record header is already described in the engine's record-header header next to RecordHeaderInfo, so the constant belongs there as an unsigned value. Every file should include that header instead of redefining it.

In this file I remove the local constant, include "engine/record_header.h", and qualify the use as engine::kRecordHeaderSize. kMaxLength stays local. Because the shared constant is uint32_t, the file that checks positions needs a cast of c.offset. That cast is only reached after c.offset > 0, so it is sound. A test should confirm that Measure still starts the fixed-part end at 4 and that an offset between 1 and 3 is still flagged as inside the header.